When an object asks to be archived as a replacement object, and that replacement is not itself archivable, the keyed archiver still queues an entry for it with no coder behind it. The archive then goes on with a hole in it instead of failing clearly. Such a replacement should fail the archive with the same "not archivable" error that an unarchivable object gets directly. Separately, the archiver keeps its own private cache for finding an object's coding interface. That lookup should be shared with the rest of the foundation code, not kept as a one-off inside the archiver.

Today `KeyedArchiver::State` has a `codingOf` helper backed by a `codingParts` table with `kRecentClasses` slots. Each slot is keyed by the address of the object's most-derived `type_info`. On a miss it runs a `dynamic_cast<Coding*>`, then remembers whether the type is Coding and the byte offset to its Coding part. `referenceTo` calls this twice. The first call is on the object itself, and there a null result raises `raiseNotArchivable`. The second call is on `target`, the object actually encoded, whenever that is not the object itself or no coder is known yet. That second call has no null check. A replacement that does not implement Coding is pushed into `queue` as a `Pending` with a null `coding`. That is the bug.

The remedy at the second site mirrors the first. If the cast on `target` yields nothing, I call `raiseNotArchivable(*target)`, so the error names the replacement, not the original. When `bySelf` is true and `coding` is already set, the earlier successful cast is reused, so that path is unchanged. The `entries.emplace_back()` and the uid assignment happen before the check, so a failure leaves an empty entry behind. That is probably acceptable because raising fails the whole archive, but the error path still needs a look to confirm nothing later reads partial state.

The caching cross-cast is not archiver-specific. Any hot path that casts many objects of few types benefits from it. So instead of keeping `codingOf` and its table in `State`, I use a shared `rememberedCast<Coding>` from a new `RememberedCast.h` header. The header and its implementation are new and have to be written with the same semantics: cache per most-derived type, remember both the offset and a negative result, and correctly handle types that fail the cast. Whether its cache is per thread or global, and how it keeps concurrent archivers from racing on it, needs deciding there. The per-archiver table had neither concern. With the helper gone, `<typeinfo>` is no longer needed in this file.

A test should archive an object whose replacement is a plain Object that does not implement Coding. It should check that the archive fails with the not-archivable error naming the replacement, not that it produces output. Existing round-trip tests should pin down that the shared cast still finds Coding parts at non-zero offsets under multiple inheritance, and returns null for repeated non-Coding types.